With KeepTitle=1 the plugin keeps a renamed window's name. Rounds on a timer of the host's thread give the name back when the program retitles the window. The call-failure tests do not cover this yet. They check that a failing system call leaves the plugin with its defaults, windows and heaps intact and that the next call works, but nothing checks the same for keeping, releasing and the rounds. A failure there could hang a round, leave a timer running with no name kept, or lose a name for good. I want tests showing that every such failure is survived and made good by the next round or the next rename.

This file already makes the plugin's imported calls fail, through `CallFailures`, and checks that the plugin recovers. It covers the paths of a normal call, for example a record's information that is needed once per load being tried again. Kept names follow a different path. They run from timer rounds on the host's thread while the host's loop reads messages, and from the rename dialog when OK is pressed or the plugin is toggled off. None of that runs under injected failures yet, so I am adding a `CallFailureKeeper` suite to this file. It includes the retitler program's header and the kept-name test helpers (`TitleBecomes`, `ThreadTimerRuns`, `PumpFor`, `RoundsMs`).

For the rounds I don't want to list the calls a round makes by hand, because that list goes stale. Instead I walk `FailAt` upward: fail call 1, then call 2, and so on, until a round completes with nothing failing. Each time I reset the window's title, pump until the failure has happened and the name is back, then check that `TitleBecomes(window, L"Name")` still holds and report which call and which index failed. A `std::set` collects the failed function names. At the end I assert that each of `InternalGetWindowText`, `GetWindowThreadProcessId`, `GetModuleHandleExW`, `SendMessageTimeoutW` and `HeapAlloc` failed at least once, so that a change to the round cannot quietly drop out of coverage.

The window for that test lives on another thread of the test's own process. The comment says that is the case where the title travels in a block of the plugin's, so heap allocation is on the path. One failure needs special handling. If the window's owner cannot be read, the keeper treats the window as gone and forgets it. That is correct behaviour, not a bug. So when `GetWindowThreadProcessId` failed and the name does not come back within `RoundsMs`, I rename the window again and then expect the name to hold. I stop the loop on the first failed expectation so one regression doesn't produce a cascade of messages.

Keeping and releasing get a separate, table-driven test against a real `retitler::Program` in another process. The rows are: `SetTimer` failing at keep (the name is not kept), `GetWindowThreadProcessId` at keep (not kept), `InternalGetWindowText` at keep (still kept), and `KillTimer` at release. In every case the title itself must still be set once. Where no name ends up kept, `ThreadTimerRuns()` must be false and the program's own title must stand. A `KillTimer` failure leaves one more round to run, so I pump for 300 ms before checking that the timer has stopped. Each row finishes by toggling the plugin back on where needed, renaming to "Next" and checking that that name is kept as usual. That proves the failure left no stale state behind.

Timing the injection at keep is subtle. The dialog makes its own calls before OK is pressed, and `FailFirst` armed any earlier would hit those instead. So `RenameThroughDialogs` has to take a callback that runs just before OK is pressed, after a dismissal key argument. I still need to check whether the driver already accepts one. Probably it has to be extended, and its other callers left as they are.

Each row loads a fresh `LoadedPlugin` with `CallFailures` stopped around `Init`, so a row cannot leak into the next. After each failure `failures.Stop()` is called once the failed call has been read, so the checks that follow never trip an armed failure.